The Cloud area tests check the "Move to Cloud" confirmation against the same constant the product code displays. Any change to that wording would still pass: a typo, a lost Thai sentence or a broken line ending. That matters because this message warns readers that selected books will be deleted from the device. I want the tests to state the exact English and Thai text the reader sees, including its line break, so that an accidental change to the warning fails the tests. The other messages in the file are already checked this way.

Today the selection-move test checks the first shown message against `std::string(kMoveConfirmText)`. The test where the user answers No expects two copies of that same constant. Because the expectation comes from the product's own constant, the check can never disagree with the code. It only proves that whatever text is shown came from that constant, not that the text is right. The file already spells out `kNotFound`, `kOffline`, `kSuccess` and `kFail` as literal strings, and the confirmation is the odd one out.

I'll add a file-local `kConfirm` beside those literals. It holds the full English sentence, then "\r\n", then the Thai explanation about non-sample books being kept on the Cloud and recoverable from My Cloud. Both tests will compare against it directly. I could keep referring to the product constant and maybe add a length or prefix check, but that still would not pin the wording. The real risk is the literal itself, and writing it out is the only way to catch it. One detail to get exactly right is the separator: this message uses "\r\n", while `kOffline` uses a bare "\r". The test must match byte for byte, or it will fail for the wrong reason. Once the tests stop using `kMoveConfirmText`, it may be worth checking whether it has other users, but that is outside this file.

The tests should pin down three things. First, a confirmed move shows exactly this confirmation before any result message. Second, with `messages.confirm` false, the group-box button and `MoveBookToCloud("11")` each show the same text once, so it is shown twice. Third, in that No case nothing starting with "Send" is called and row 11 stays on the shelf.